The converter only takes named regular files, so it cannot sit in a shell pipeline. I want "-" to mean standard input as the source and standard output as the destination. Output should be byte-for-byte what writing to a file gives, and the summary should go to standard error. Errors should name "standard input". A failure must leave standard output empty. Reading from a pipe must not let a long or endless stream eat memory: it should stay bounded by the picture, as it is for files. Special files such as /dev/stdin stay refused.

Today `readHeader` works on a `Source`. It asks for `size()`, seeks to 0, reads 128 bytes and parses the fields. It then uses the size to refuse a file that cannot hold the data the header promises (`LargerThanFile`). A pipe has no size and cannot seek, so none of that works on a stream. The usual fix is to read the stream into memory and hand the bytes to `decodeMemory`. Slurping until end of stream is the obvious way, but nothing would bound it. A file's size bounds the file case; a pipe has no such bound.

The header itself gives the bound, so I read it first. I split the 128-byte checks out of `readHeader` into a `parseHeader` that takes a buffer and a count. The buffer may be short, so the `got == 0` and `got < 128` checks stay inside it. `readHeader` keeps its seek, read and size check and simply calls the helper. I also pull the raw data size, `bytesPerLine * planes * height`, into `rawDataSize`, since both paths need it.

For the stream, `readStream` fills up to 128 bytes and runs `parseHeader` on whatever arrived. An empty or short stream then gets `NotPcx` or `Truncated` just as a file would. The ceiling is 128 plus twice the raw size, plus 769 for the palette, plus 4096 of slack for padding that writers leave. Twice covers the worst case of every data byte needing its own count byte. I read up to one byte past that ceiling, and if the byte arrives I return a new `LongerThanPicture` error. That error needs an enum entry and an `errorText` message.

The fill loop grows the vector by at most 1 MiB at a time. A huge header that is followed by a short stream therefore does not allocate the whole bound up front. On `EINTR` it shrinks back and retries. A negative read returns false, which becomes `ReadFailed`. A zero read ends cleanly with what has arrived so far. A `bad_alloc` becomes `OutOfMemory`. I do not repeat the `LargerThanFile` check here. Decoding the buffer probably runs `readHeader` over a memory source, which should catch too-short data, but I still need to confirm that.

Outside this file, the converter's argument handling has to map "-" to `readStream` on descriptor 0 and to standard output. It must label errors "standard input" and write nothing to standard output on failure. "./-" must still name an ordinary file. /dev/stdin, when it is a pipe, should keep failing as "not a regular file". The test harness needs a way to feed the converter from a file or from a piped command instead of always /dev/null.

Tests should pin down several things. Converting from a file redirect and from `cat |` must both produce exactly the bytes of a file written with `-o`. There must be a single summary line beginning "standard output: 16 colours, ". Garbage on a pipe should exit with status 1, leave standard output empty and print the exact message. A file named "-" reached as "./-" should round-trip, and /dev/stdin should be refused. I would also like a stream with a valid header and too many trailing bytes, which should give `LongerThanPicture`, and a pipe holding fewer than 128 bytes.